The debug console only shows the latest lines of the log, so a user who hits a problem cannot hand over the full record of the session. The console should offer a "Save Log..." command that writes the whole of this run's log, from its first line, to a file the user picks.

The console's view keeps only the last MaxLines lines. The complete log lives in the run's log file, but nothing lets the user copy it out. I am adding a saveLog() to EditorCore, which already owns m_runLog, m_dialogs, m_folder and m_statusLine. It asks for a path through the dialogs, defaulting to the product folder and the run log's own file name. It copies the file with the run log's saveCopy and reports success on the status line. A cancelled dialog returns false quietly. A failed copy shows its error and also returns false. Doing this in the core, not in the widget, keeps it testable through the UserDialogs fake.

The status line now needs to reach more controllers: parameters, settings, stored effect and link. So m_statusLine must be constructed before them, and I am moving the member up, right after m_actions. Otherwise they would get a reference to an object that is not yet built. Tests should cover three cases. Cancel returns false and writes nothing. A copy error shows the message. A success writes the full file and sets the status text.